The test suite for the publishing code checks several behaviours more than once. Colour-number parsing, the hidden-button list, and reading the encoded config container back with an outside reader are each tested in this file and probably again in the suites dedicated to those parts. One of these tests also starts python3 and waits up to a minute. The duplicates make every behaviour change a multi-file edit and slow the run without adding coverage. Each behaviour should be pinned down in one place, its own suite, and this file should keep only what it uniquely covers.

This file currently holds three tests that reach beyond its own subject. ColourNumbers runs a table of inputs through colorText and checks one very wide value through colorWithHexString. HiddenButtonListFollowsTheFixedOrder checks that hiddenButtonList emits the hidden buttons in a fixed order, from Zoom back to Download, and ends with ",Content". It also checks that "hide", "Hide " and "No" do not count as hiding. IsReadBackByAnIndependentReader builds a config document with a page list appended. It encodes it with ConfigContainer::encode and checks the XML/CDATA framing and the newline count. It then writes the result to a temporary directory and runs python3 with read_config.py, expecting "config.xml 8" and a byte-identical decode whose last child is Pages.

The problem is overlap, not wrong assertions. The container suite already has an independent-reader test described as doing what the player does: Base64, RC4 with the fixed key, unzip. That makes the python round trip here a second copy of the same guarantee. It is also the costliest test in the file, because it depends on a python3 interpreter and a script path relative to TEST_DATA_DIR. The colour and hidden-button checks are about config value formatting. They probably have or should have a single home alongside the other config-document tests. I still need to confirm that home really covers the edge cases listed here. Those are "#FFFFFF" giving 0, whitespace-prefixed input, "ff00zz" stopping at the bad digits, overflow to -1, 0x80000000 wrapping negative, and the case-sensitive "Hide" match. If any of those is covered nowhere else, I move it rather than drop it.

I prefer deleting over merging the duplicates into shared helpers. The tests are short and self-contained, and two copies of one assertion only mean two places to edit when behaviour changes on purpose. The same reasoning drives the companion cleanup in the other suites. There the CDATA-shape and line-broken-Base64 container tests go, the SWF header read-back and bad-call tool tests go, and the overwrite and unrelated-folder publish tests go. The publish flow file's header comment will point at PublishFlowOverwriteTest for existing folders. I should confirm each removed behaviour still has a named owner before I finish.

Removing the container test leaves its anonymous namespace empty. I will keep the empty namespace block for now, since it is harmless, but it invites a later tidy. The file's includes probably still bring in QTemporaryDir, QProcess and QFile for that test alone. I need to check whether anything else in the file uses them before trimming, so the build stays warning-free. The PageList and Scripts tests between the removed blocks stay as they are.

In the publish flow file, writeFile was only used by the two tests going away, so it goes with them. Otherwise it becomes an unused function in an anonymous namespace and the compiler will complain.

After this, no new test is needed here. What matters is that the surviving suites still pin down each removed guarantee. The independent reader in the container suite must still check a byte-identical round trip and the deflate method. Colour parsing must still cover the sign-wrapping and invalid-digit cases, and the hidden-button order must stay asserted in full in one place. I will run the whole suite and grep for the removed test names and expectations to make sure nothing became orphaned.